The MCP endpoint keeps a dedicated heartbeat thread alive for its whole life, even when no call has asked for progress. It also manages one raw thread per tool call, with its own bookkeeping to reap finished workers. Its lifetime is a free-standing context, so the application cannot end it together with everything else. Between progress beats, nothing should sit and wait. An endpoint's calls should end when the application's lifetime ends. Stopping must still cancel and join everything that is running and must refuse new calls. This brings the endpoint in line with the updater and the collector.

Today the constructor starts a heartbeat thread. That thread loops on lifetime_.WaitFor(progress_every) and, on each wake-up, collects every call that has a stream and a non-null progress token, then sends each one SendProgress. Tool calls run on std::threads kept in a list of Worker entries guarded by workers_mu_. ReapThreads uses TakeFinishedWorkers to join the ones that are done, and stopped_ makes StartCall refuse new work. lifetime_ is WithCancel(Background()), so nothing outside the endpoint can cancel it.

I'll take an optional parent context and derive lifetime_ from it. A core::TaskGroup calls_ bound to lifetime_ replaces the worker list and stopped_, and StartCall reaps through calls_.Reap(). The heartbeat becomes a core::Timer that is armed on demand. ArmHeartbeat does nothing if a beat is already due or lifetime_ is done. Otherwise it sets beat_due_ and arms a timer whose callback only spawns Beat into calls_, which keeps work off the deadline thread. Beat clears beat_due_ first, so a call that starts mid-beat can arm the next one. It then sends progress and re-arms only if it found calls, so with none waiting no timer stays armed. A replaced timer is moved out and destroyed after beat_mu_ is released, because stopping a timer while holding that lock could deadlock against a callback. Stop cancels lifetime_ first so nothing re-arms, moves the timer out under the lock and destroys it, then calls calls_.CancelAndJoin() to pick up any beat already handed over. The part of StartCall that arms the heartbeat for a call with a progress token still needs checking.

Tests should cover the following. No progress is sent when no call asked for it. Progress arrives repeatedly while a long call with a token runs. Beats stop after such calls end. Cancelling the parent context cancels running calls. Stop during a firing beat neither hangs nor runs a beat afterwards, and a call started after Stop is refused.